Reading a starter settings file can stall when a count in it promises far more than the file holds. One TaskFile key with a huge number makes the reader walk through about two thousand million missing entries. A large TaskCount builds empty default groups up to the file's entry count. Reads should cost only what the file actually contains, and lists with gaps should still read the same.

Today CountHeld returns Count, clamped to one past the highest number found after Prefix. A single key such as "Dir2147483646" is enough to raise that bound to the top of the range, and the caller then loops j from 0 to that bound, reading keys that are not there. Its digit check looks only at the first character, and QChar::isDigit also accepts non-ASCII digits. The group count is capped only by Ini.EntryCount(), so a hostile TaskCount can still produce many groups of nothing. Clamping harder would not help, because the cost comes from the highest index and not from how many entries exist. So I return the indexes themselves: every name whose suffix is all ASCII digits and parses to a number below Count, sorted, each once. "Sched3" and "sched03" become one entry, and a number too big for toInt fails and is skipped. Negative counts then give nothing, since such a suffix is never negative.

Groups are different. A missing group section would otherwise become a group of defaults, so I count sections Section(0), Section(1) and on until the first one that is absent, capped at Count. I compare case-folded section names, and a section with no lines still counts. The callers in the starter settings reader need updating, and the header needs <functional>. Tests should pin down the huge-number key, the overflowing key, duplicates, mixed case, the empty section, and a gap ending the run.